The DSP building blocks (halfband resamplers, ladder and multimode filters, the FM, wavetable and drive stages, and the SIMD path queries) currently sit in the same `qvn` namespace as the synth engine and voice code. That makes it hard to tell library-level signal processing from engine logic, and easy for names to collide as both grow. The DSP code should live in its own namespace, `qvn_dsp`, which callers must spell out. Every user, including the tests and benchmarks, should refer to it there. Audible and bit-level behaviour must stay exactly the same.

This test file checks that block processing gives the same result as per-sample ticking. It names the DSP types through `qvn::`. Those types are `HalfbandInterpolator` and `HalfbandDecimator` over the `HalfbandSteep` and `HalfbandWide` coefficient sets, `Ladder` with `LadderBlock` and `processLadders`, `Fm`, `DriveOS`, `Wave`, and `MultimodeFilter` with its nested `Setup`. It also calls the free functions `useAvx2` and `simdPathName`. Once the DSP headers declare these in `qvn_dsp` and not `qvn`, none of those references will resolve, so the file has to follow.

The shortcut would be a single `using namespace qvn_dsp;` at the top of the anonymous namespace, or a namespace alias. I prefer explicit `qvn_dsp::` qualification at each use. The point of the split is to make it obvious which code belongs to the DSP layer. A blanket using-directive in a test that may also pull in engine headers would blur that line again and could reintroduce ambiguity later. I keep the two existing using-declarations for `HalfbandSteep` and `HalfbandWide`, now pointed at `qvn_dsp`. They are narrow, they keep the template argument lists short, and the file already uses that pattern. `qvn_test::sameBytes` and the other helpers stay in `qvn_test`, which this work does not touch.

The change is purely lexical, so the edge cases are about not changing meaning by accident. The test bodies stay as they are: the lengths in `kLengths`, the NaN injection, the mode lists, the lane widths and used-lane counts, and the bit comparisons through `bitsOf`. `qvn_dsp::MultimodeFilter::Setup` must still name the nested type returned by `reused.setup(cutoff, mode)`. The `together[k] = qvn_dsp::Ladder{}` value-initialisation should keep the same semantics. The SIMD test reads the `QVN_SIMD` environment variable and checks for the literal "baseline". Only the namespace of the queried functions changes, not that string.

Several other places need the same treatment. The benchmark file builds `BlepTable`, `MultimodeFilter`, `Ladder`, `LadderBlock` and the resampler chains, and labels runs with `simdPathName`. The halfband test uses `kHalfbandSteep` and `kHalfbandWide` directly. The `Voice` struct holds `ResidualBank`, `Svf`, `ClassicOsc`, `SuperSaw`, `Wave`, `Fm`, `MultimodeFilter` and `Ladder` members, all of which move to `qvn_dsp`. Its comment column gets realigned afterwards, moving the comments to the left. Any engine source that calls `processLadders` or the SIMD queries probably needs a look too. I should also search for stray `qvn::` references to DSP names elsewhere, and check that nothing still forward-declares these types in the old namespace.

I also need to make sure `qvn` itself keeps the engine-side names. A namespace alias from `qvn` to `qvn_dsp` is not possible while `qvn` still exists as a real namespace. Re-exporting the DSP names into `qvn` with using-declarations would undo the separation, so I won't do that.

For testing, these block-versus-tick tests are the guard. They compare bit patterns, so any accidental swap of a type or an overload would show up as a mismatch rather than a small numeric drift. No new test is needed for a rename. What matters is that the whole suite and the benchmarks build against the new namespace and that the existing bit-exact assertions still hold. That covers both the AVX2 path and the baseline SIMD path forced through `QVN_SIMD`.